When a long written path is turned into its full form so it can be opened, the full form is trusted to name a file whenever the original did. The system can fold ".." across the drive or share of a "\\?\" path, though, so the full form may land on another drive or share. A path whose full form leaves its root should name no file.

Today OpenablePath returns the path unchanged if its shown text fits within kLongestPlainPath. Otherwise it gives up if the path names no file, then asks FullPathOf for the full form, gives up if that fails or if the full form is still too long, and then wraps the result with MadeOf. MadeOf only carries over NamesFile from the source path. Its comment claims the made path "keeps its root", but for a full form that is not true: ".." on a long form can walk past "UNC\host\share" or past the drive letter and come out at another share, another drive, or a device namespace.

I will build the full form through WrittenPath::MadeFull, which checks FullFormKeepsRoot. That check compares drive or share roots without regard to case, reads long forms as the plain roots they stand for, and uses the current folder's root for text that has no root of its own. I am not making MadeOf check roots for every path, because the folder and extension cases keep their root as written. What changes in MadeOf is only its comment, which should stop listing the full form. Tests should cover root changes between share and drive, drive and drive, a different share, and a device namespace, and should confirm that equivalent spellings of the same root still name a file.